The track filter header hard-codes its export marker as extern "C" plus a GCC-style visibility attribute, with no C++ guard. A plain C translation unit therefore cannot include it, because extern "C" is C++ only. The engine headers meanwhile define their own, separately guarded marker, so the cores declare exported routines in two different ways. I want one export convention shared by the track and engine cores. Their public declarations should compile from both C and C++, and the exported symbol names and linkage should stay what native and Python callers use today.

Right now the track filter header defines TRACK_EXPORT as extern "C" followed by __attribute__((visibility("default"))), and it prefixes track_needs_seed, track_seed, track_predict, track_fuse, track_dop and track_smooth with it. There is no __cplusplus check. The header only compiles where extern "C" is understood, which means C++. The engine's shared types header does this properly. It defines ENGINE_EXTERN_C as extern "C" under __cplusplus and as nothing otherwise, then builds ENGINE_API from that plus the same visibility attribute. The autopos header uses ENGINE_API on engine_autopos_mds, engine_autopos_test and the module-wide res array.

So I have two macros that mean the same thing and are written two ways, and only one of them is correct for C. The simple fix would be to copy the __cplusplus guard into the track header. That would leave two copies of the same logic that can drift again, and a third core would likely add a third. I'd rather move the guarded definition into a single small header, export.h, that defines QZ_API once. Both ENGINE_TYPES_H and the track header then include it. ENGINE_API and TRACK_EXPORT go away rather than surviving as aliases, so there is only one spelling to grep for. The engine types comment then only needs to say that its routines carry the cores' export marker.

The new macro has to match what ENGINE_API expands to today. In C++ that is extern "C" plus default visibility, and in C it is just the visibility attribute. The track functions must keep C linkage and unmangled names, because the binding and any native callers link against them by plain name. The res array needs care. Under C++ the autopos header leaves out extern because extern "C" by itself already makes it a declaration. Under C it needs an explicit extern. That split stays as it is with QZ_API in place of ENGINE_API. It only works if QZ_API keeps the same conditional extern "C" behaviour, so I must not fold an unconditional extern into the macro.

While I touch these declarations I'll reflow them and the surrounding headers to the project's formatter: the track_params_t and track_state_t comment columns, the wrapped needs_seed comment, and the argument alignment. None of this changes any meaning. In the binding sources, helpers such as as_filter, load_anchors, load_ranges, fix_tuple, read_params and init_names become inline. That is probably because those sources are headers included from more than one translation unit, where non-inline definitions would collide at link time. I should confirm how they're included before relying on that. The keyword enum and name tables are only reformatted.

Other places still need a look. Any remaining user of TRACK_EXPORT or ENGINE_API elsewhere in the tree would break once the macros are gone. The build's include paths must find export.h from both the track and engine sources.

For tests, I want the track header and the engine headers to compile as C and as C++ when included on their own. The built library should still export track_seed, track_fuse, track_smooth, engine_autopos_mds and res under unmangled names, with nothing else newly made visible. The existing Python tests for the tag filter and smoothing should pass unchanged. That shows the reformatting and the inline changes left behaviour alone.